The modem dialogue can only send SMS. Anything that arrives on the phone, such as a status request or an escalation rule from an on-call engineer, is never read. Those SMS stay on the SIM until it fills. When the program is told to listen for replies, the dialogue should read each SMS that reaches the phone, hand it to the program once, and delete it. This must never delay outgoing alarms. Because a stranger may write anything in an SMS, an incoming text must not be able to steer the dialogue or put escape sequences into the console or the log.

Today the dialogue goes from reset through echo off, text mode, service query and registration to Ready. In Ready it either sends the queue's head or, once the deadline passes, asks AT+CSQ. ReceiveResponse adds every chunk to one response buffer. It refuses a chunk that would reach kResponseSize, and the steps then look for "OK" or "ERROR" in that buffer. ShowReceived logs the chunk as it arrived and only rewrites it when the PIN appears. Nothing here asks the phone to announce an SMS, lists the SIM, or reads one.

The core decision is where the text of a reading answer goes. If a listing were poured into the response, it would overflow kResponseSize. Worse, a body containing "OK" or "ERROR" would satisfy the tests every step makes. So while the state is WaitList, WaitRead or WaitDelete, chunks go only to an IncomingSmsReader, which parses them. The reader decides when the answer is complete: StepReading waits until it is no longer kPending. For that, TimedOut keeps the result of ReceiveResponse in received_, so that a quiet step can call reader_.Quiet(). The read and delete commands are built from the index as a number, never copied from the phone's text.

A long listing on a slow line would otherwise trip kAnswerTimeout, so each accepted chunk renews the deadline. That renewal must have a bound, or a chattering line would keep the dialogue in a reading state forever. ReceiveReading therefore stops taking chunks once an answer would pass kLongestReadAnswer bytes, and the ordinary time-out then resets the modem. Outside reading states, +CMTI announcements can arrive at any time, so a listening dialogue passes every chunk to the reader before the full-response check.

Ordering in Ready matters. The queue still goes first while the network is there, then one reading command, then the signal query. StartReading reads an announced or listed index with AT+CMGR when the reader has one. Otherwise it lists unread messages at most every kListingGap. A phone marks what it lists or shows as read, so an SMS can be left read but not deleted: a reset cut the read short, the run stopped, or the reader dropped part of a listing. For those cases listReadNext_ asks for a listing of read messages. It is set whenever Advance reaches Ready while listening, and after a listing in which the reader's dropped count changed. Only one SMS is held at a time: while inboxFull_ is set, no reading starts until TakeIncoming empties it. A message whose status is neither unread nor read, such as one stored to be sent, is neither handed over nor deleted.

The initialisation gains AT+CNMI=2,1 after text mode, only when listening. If listening is off, StepTextMode keeps its old AdvanceOnOk path, so no command changes. If a phone refuses CNMI, StepIndication still goes on to the service query, because the periodic listings find those SMS anyway. The constructor takes the reader, so every caller and test fixture needs updating. ShowReceived now turns control bytes other than CR and LF, and DEL, into '?' before logging. The PIN masking is guarded against an empty PIN, because strstr with an empty needle would loop.

Tests should pin down the following. Without listening, the command sequence is unchanged. With listening, CNMI is sent, and an error answer to it still leads to AT+CSCA?. A queued SMS goes out before any reading command. Listings respect the gap, and reaching Ready triggers a listing of read messages. An SMS body holding "OK" never advances a step. An answer past kLongestReadAnswer ends in a reset. Each read is followed by AT+CMGD for the same index, and nothing more is read until the program takes the message. A body with an escape byte is logged with '?'.